The ELF disassembler drops empty literal runs, such as a zero-length tail at the end of the file. But an empty run still affects the assembly encoding: it turns a lone preceding byte into a counted copy, or adds a copy of count 0. Skipping it therefore gives output that differs from the expected encoding. Empty runs should be emitted wherever the walk reaches them.

Right now PushBytesAt returns true at once when size is 0, so an empty range never reaches program->PushBytes. WalkFile also pushes the trailing bytes only when cursor < length(), so a file whose last element ends exactly at length() gets no final run. In the program's encoding, a run of zero bytes is not a no-op. It makes a single byte before it a counted copy, or it appends a copy of count 0. Because of this, the sequence of runs we emit no longer matches what the encoding expects.

I'll remove the size == 0 early return and let InImage decide. An empty range at an offset inside the image, or at its end, should still pass, but I need to confirm that InImage accepts offset == length() with size 0. WalkFile's tail condition becomes cursor <= length(). Some callers only want to push bytes that really exist, so each of them needs to test for size itself. I'll check every caller for that and update the header comment to say so. A test should cover a file that ends right after a relocation or a single byte, and check that the final run appears and the lone byte is encoded as a counted copy.